Importing a channel CSV only asks one question: store rows into the channels the file names, or replace all channels. That is not enough for lists from other programs. Some files number channels from 0 or have no Location column. Some users want the rows placed in order from a chosen channel, or only into free channels. Long names cut to five characters can end up looking identical. Import should let the user choose where rows land and whether clashing names are kept distinct. Afterwards, the report should say so whenever anything was skipped or changed, not only when rows were skipped.

Today the import command asks a QMessageBox with two custom buttons, "Named Channels Only" and "Replace All", and maps the clicked one to an ImportScope. Closing or cancelling gives nullopt, and the import stops. The chosen scope goes straight into ImportChannelCsv. That is the whole choice the user gets. The model side now carries more: an ImportOptions holding the scope, an ImportPlacement (in order, first channel, fill free) and a distinctNames flag. So the question has to grow into a real form.

A message box cannot hold radio buttons and a channel spin box, so I replace it with a small dialog, CImportOptionsDlg. AskOptions runs it modally, returns nullopt unless it is accepted, and otherwise returns its Options(). The caller keeps the same shape as before: if the user backs out, nothing is read into the image and no history step is recorded. Only the argument to ImportChannelCsv changes, to *options. The QMessageBox and QPushButton includes are then no longer needed here.

The report heading also needs a look. It currently says rows were "skipped or changed" only when report.skipped is above zero. Yet issues already cover rows imported with a change, and the report now gains file-wide notes such as a shifted numbering. So the heading should use the longer wording whenever issues or notes are non-empty. Otherwise a renumbered or renamed import would be announced as a clean one.

The UI test can no longer just click a button by its text. It has to set the placement radio button and the spin box, then click the scope button, so the dialog must keep those button texts ("Named Channels Only", "Replace All") and offer "Place by Location" and "Place from channel N". The test should cover placing from channel 10 and check that the row lands there. The report line about a skipped row should no longer depend on a fixed line and channel prefix. A fuzz check should also pin down that a failed import leaves the image alone, that every skipped row is reported, and that our own export imports back whole.